The fast JSON reader spends more time than it needs to on ordinary documents. Numbers are scanned once to find their digits and then scanned again to add them up. Every string with an escape is built through a growing `std::string` one character at a time. The key list is pushed one entry at a time, and every finished container must later be freed slot by slot. I want large documents to read, and later free, noticeably faster, with exactly the same parsed values and errors as today. That includes escaped and surrogate strings, numbers with many digits, and very large exponents.

The number path works in two passes today. `skipDigits` finds where the integer and fraction parts end, using the eight-at-a-time `eightDigits` test. Afterwards `accumulate` walks the same bytes again to build the mantissa, but only once the leading zeros of a "0." fraction have been stripped and the significant count is known to be at most 19. I want one pass: a routine that reads the digits and adds them to the mantissa as it goes, and only counts them once 19 are in. It can still take eight bytes at a time. I XOR the word with '0' bytes and flag every byte that is not a digit. The lowest flagged byte, found by counting trailing zeros, gives how many digits lead the word. Any carry from a flagged byte only disturbs the bytes after it, and those are not used. Then I shift the digits to the top and apply the same multiply-and-shift reduction as before, scaled by a small power table. For a leading "0." I skip the fraction's zeros before adding, so the significant count matches the old one.

Moving the work forward breaks an old assumption about the exponent. The exponent digits stop being added once the value reaches 100000, and before, that cut was silent. I make the limit a named constant and record when the cut happens. I also keep the fraction's digit count in a `size_t`. The fast path then runs only if there are at most 19 significant digits, the exponent was not cut, and the fraction count is within the limit. Otherwise the full conversion handles it, and subtracting the fraction count from an `int` exponent cannot overflow.

For escaped strings I stop calling `assign`, `append` and `+=` on `scratch_`. A helper hands back the buffer with room for a given number of bytes after those already used. It only grows, at least doubling, so one buffer serves the whole document. Before each plain run I reserve the run plus four bytes, enough for the longest escape result. A surrogate pair decodes to four UTF-8 bytes, so `appendUtf8` becomes a writer that stores into a pointer and returns its length. Since the buffer's size no longer equals the text's length, the zero-byte cut uses `memchr` over the written bytes instead of `find`.

Keys get the same treatment: `keys_` stays sized ahead, and a separate `keyCount_` marks the live entries. Frames record `keyCount_`, and closing an object resets it. Fields are written one by one rather than as a whole struct. For short values of plain text I can take a path that copies a fixed 16-byte block. It applies only when the text comes from the input rather than scratch, and when at least 16 input bytes remain, so the read stays in bounds.

The containers change with the value layer. `buildArray` and `buildObject` now report whether the container is flat, meaning none of its slots owns memory outside its block. `setArray` and `setObject` take that mark, so freeing skips the walk. Both close paths now end with `forget`; the object path used `truncate` before, and I should check that this matches what `buildObject` takes over. The deserializer callback needs the same new arguments.

Tests should cover numbers at every digit count around 8 and 19, with and without "0." and leading fraction zeros, and exponents at and past the cut. Strings with escapes near a growth boundary need checking too, as do surrogates and "\u0000". Separately, changed read containers must free what they hold afterwards.